The command-line tools report failures to read an input file or to open a database through the result type meant for parsing text. That mixes system and storage errors with parse errors, and it no longer matches the storage layer, which now reports its own status. The schedule slot type also sits with the text formats, although it belongs to the database record. Operations that succeed but have something to say have no shared way to tell the user. Each command should show those notes as warnings, with names escaped so they cannot act on the terminal.

Today `read_input` and `try_open_database` return `formats::Parsed`, the type for text that failed to parse. A missing file, a directory named as input, or an SQLite file that will not open is not a parse error. The storage code now hands back `platform::Status` and `platform::Result` (for example, the guarded connection's `open`). So these helpers should return `platform::Result` and pass storage failures through unchanged. `chosen_day` still parses an option's text, so I keep `formats::Parsed` there. The header then includes `platform/status.h`. `shown_task_text` changes to take `dbio::ScheduleSlot`, and the source uses `dbio::TASK_TEXT_LENGTH` in place of the `reminder` constant.

Storage operations can now succeed with notes, which are plain strings in `platform::Notes`. I want one helper that writes each note through `report_warning`. That keeps the "kvdb <command>: warning: " form and avoids each command writing its own loop. Notes can quote file names or stored bytes, and `report_warning` writes its message as given. So each note goes through `formats::escape_for_message` first, the same escaping that `shown_file` uses. An empty list writes nothing.

The callers of `read_input` and `try_open_database` still need a look. They probably rely only on `value()`, `error()` and the boolean test, but any that spell out the result type must follow. The same goes for code that names the slot type or the old `tools/schedule_record.h`. Tests should pin three things. First, a note holding an ESC byte appears escaped after the warning prefix. Second, each note gets its own line. Third, `read_input` on a directory still gives "<path> is a directory; name a file".